In the ProductGrid test ShowsDisplayTranslationsAndStoredValues, the check that an untitled column's header shows its field's caption carries its explanation as a streamed failure message. The test should state that intent as a plain comment instead, in the same style as nearby tests, and check exactly the same things.

Right now the header check for column 2 expects "Pesa" and streams "a column without a title shows the caption of its field" into EXPECT_EQ. That text is printed only when the check fails. It reads as a description of the rule being tested, not as failure help. Other tests in the suite, such as the product-list tests that explain "the list holds a product once per branch", put that kind of rationale in a comment above the assertion. I want this test to follow the same convention, so the reason is visible when reading the code and not only in a failure log.

I move the sentence into a one-line comment above the check and leave the assertion itself as it is: column 2, Qt::Horizontal, Qt::DisplayRole, expected "Pesa". The other header, FieldNameRole and cell checks stay the same. Test coverage doesn't change. The test should still pin down that an untitled column falls back to its field's caption.